The DeepNestingStaysBounded rich-results test is meant to prove the auditor copes with JSON-LD nested 5000 levels deep, but the test itself can overflow the stack in sanitizer builds. It should exercise only the audit code's depth handling, never a deep copy made by the test setup.

The test builds a product wrapped in 5000 nested arrays, and an offer chain 5001 objects deep, then assigns each to page.jsonld with brace syntax. That braced list is an std::initializer_list, whose elements are const. So even though std::move(deep) moves the value into the list, the vector then copy-constructs from it. Copying a Json this deep probably recurses once per level, and with a sanitizer's larger frames that can run past the stack before audit_page is ever called. The failure would then be in the fixture, not in the code under test.

I'll avoid the initializer list and use push_back(std::move(...)), so the value is only moved. For the second case I clear page.jsonld first and then push_back, rather than assigning a new braced list. A short comment explains why no copy is allowed. Whether destroying these deep values also recurses per level needs a separate look, but that is not a copy. The expectations stay as they are: the array-wrapped product yields no findings, and the nested offers chain yields some.